The session client decides on its own whether a reply failed: it looks at the HTTP status attribute and a hand-picked set of error code ranges. This can disagree with how the rest of the networking code judges a reply. Consumers also cannot tell a refused exchange, such as a redirect or a non-https address, from a plain connection failure. Every request path should judge a reply the same way and report refusals with their reason.

Right now the callback in `start` builds `HTTPSessionClient::Result` from raw reply data. `status` comes from `HttpStatusCodeAttribute`, or 0 when that is missing. `failed` is set when there is no status, or when the error is nonzero and falls outside the 201–299 and 401–499 ranges. `networkError` and `errorString` always come straight from the reply. The other `APIController` has the same ranges copied into `isHttpStatusError`, and that copy is being swapped for `NetworkManagerFactory::outcomeOf`. Keeping a private copy here would let the two paths drift apart. It also has no notion of a refused exchange, so a redirect with a valid status could count as answered.

I'll take `outcome.status`, set `failed` from `!outcome.answered`, and copy `outcome.refused` into the result. That assumes `Result` gets a `refused` field. When the exchange fails, the error code and text come from `outcome.error`, so the caller reports the real reason. When it is answered, they stay the reply's own. The handler then drops the JSON of failed exchanges and returns early on refused ones. Tests should check that a redirect or an http address fails with its reason and gets no JSON parsed into success, and that an HTTP 4xx response still reaches the server-error mapping.